Loading a stored line back for correction goes through a separate record type that duplicates the line-entry boxes field for field. Reading should fill the entry boxes directly, so there is one shape to maintain. The approval comments should also say "goods specification" consistently.

`readLine` fills a `StoredLine`, a struct that repeats most of `LineBoxes`: site, stock-in date, delivery number, goods name, specification, unit, quantity, the prices, sale amount and remark. It does this with positional brace initialisation, so a reordered field would silently land in the wrong slot. `PurchaseEntryWindow::loadRequestedLine` then has to copy that struct into its boxes. Since `correctLine` already takes `LineBoxes`, the plan is for `readLine` to take `LineBoxes*` too. It will reset the line with `*line = {}` and then assign each field by name.

The fields `LineBoxes` has and the stored row does not fill are the purchase amount and the change date. The window computes the first and keeps its own day for the second, so they stay empty, and I'll say so in the header comment. The local in `loadRequestedLine` changes type, and I should check any other callers of `readLine`.

While I'm here, "specification" in the approval comments is ambiguous, and "goods specification" matches the 商品规格 column. The comment in `approvalValues` and the two test comments change wording only. The approval tests already pin the behaviour down: a single approval trims the amounts but keeps " M6 ", and a batch trims to "M6" but keeps " 14.00 | 21.00 ".